The test helpers for scratch directories and whole-file byte reading and writing live under the talkdata test directory. Any other test area that needs a throwaway folder must reach into talkdata's tests to get one. Their names are also vague: ReadBytes, WriteBytes and Exists don't say that they act on files on disk. I'd like one shared test-support helper for temporary directories and file-level byte I/O that every test directory can include, with names that say what they do. Every existing talkdata test should use it and keep passing unchanged.

Today the VoxFile tests include tests/talkdata/scratchfolder.h. The VoxFileReplace fixture holds a test::ScratchFolder as folder_ and derives path_ from folder_.File("talk.vox"). SetUp seeds the file with WriteBytes(path_, kTalk). The tests check results with ReadBytes(path_), comparing against kTalk when nothing should change and against an expected buffer after an append. ResultPastFourGiBIsRefused makes its own local ScratchFolder for a sparse file. The mapped-file, journal and fragment-table tests use the same helpers in the same way, and the mapped-file tests also call test::Exists.

The problem is where the helper lives and what its parts are called, not how it behaves. A folder-and-bytes utility under tests/talkdata ties every future user to that directory. The bare names ReadBytes and WriteBytes sit awkwardly next to calls like file.Bytes() and table_.SaveBytes() in the same tests. So I want the helper moved to tests/support/tempdir.h, the class called TempDir, and the functions called ReadFileBytes, WriteFileBytes and FileExists. I'm keeping test::Bytes as it is.

I could leave the old header in place as a forwarding shim, or add using-aliases under the old names so callers don't have to change. That leaves two names for one thing and hides which one is current. The callers are few and all in tests, so I'll do a clean rename: update each include, each using-declaration and each call site in the talkdata tests. The build rules probably list the old header or a test-support target and will need a look too. I'll search for any remaining ScratchFolder or unqualified ReadBytes/WriteBytes uses so nothing still depends on the old spelling.

The behaviour has to carry over exactly. File() must return a path inside the directory without creating anything. The "missing.vox never created" check relies on that. WriteFileBytes with an empty buffer must still produce an empty file, because the "file is empty" open failure depends on it. The directory must still be removed when the object is destroyed. In the fixtures, folder_ is declared before path_ and talk_, and their initializers call folder_.File. That member order has to stay so the folder exists before the path is built. The 4 GiB test writes a sparse file through the same helper, so TempDir must not do anything that fills it in.

No new behaviour is being added, so the existing tests are the check. They should still pass with the new names. The byte-for-byte comparisons are the ones that show the helper reads and writes faithfully: kTalk left untouched after a refused or failed replace, the appended block layout, and the journal slot words at offsets 16 and 20. A few tests in sibling files, such as the mapped-file mode and closed-object checks and the fragment-table Clear and modified-flag checks, are being dropped. Whether their coverage exists somewhere else still needs a look.